The log-check and log-sort commands report too little when something goes wrong. Log check ignores the contest files, and what a crash left behind and what the scan repaired are never told. Log sort exits with 1 on failure but prints no reason, and it exits 0 even when its backup was switched off mid-run, so the twin no longer matches. Both commands should report repairs and refusals. A failed sort should say so on stderr. A sort that loses the backup the user asked for must not end with success.

Right now LogCheckCommand scans only the yearly log files with ScanLogFiles. It then runs CheckLogs, so contest files are never scanned and their problems never reach the report. LogSortCommand calls logs.ScanLogFiles() directly, which throws away the list of recoveries the scan made. It returns 1 on SortOutcome::Failed with no message. If the backup was turned off during the sort, it still returns 0. The other commands are moving to CliStation::scanLogs(), which prints the mended recoveries on stderr, and to backupLost(), which prints an error and reports true when a requested backup went off. The sort should use the same two helpers so every command behaves alike.

In LogCheckCommand I keep the direct ScanLogFiles call rather than scanLogs. The check's own report is the place where repairs and refusals get told, so the scan's output only feeds CheckLogs. I add ScanContestFiles(RealFileSystem(), logs, cli.messages) beside it so contest files are covered as well. Its result can be discarded because any errors go through cli.messages.

In LogSortCommand I call backupLost() right after the sort and before the failure branch. That way the backup-disabled message is printed even when the sort itself failed. A failed sort then adds its own "Sorting of … failed" line and returns 1. A successful sort returns 1 only if the backup was lost. backupLost only fires when backupWanted was set by SetBackup/useBackup, so a sort run without a backup is unaffected.

Tests should check these cases: a sort that ends with the backup off exits 1 and names the problem, a failed sort exits 1 with a message, and log check picks up and reports damaged contest files.